The fault-injecting database wrapper and its per-connection links do not report which driver sits underneath them, although they already forward the dialect and DBMS name. Code that inspects the driver of a wrapped database should see the real driver's name, not a default or nothing.

FaultyDatabase wraps a real Database and forwards dialect() and dbms_name() to real_. Its nested Link class forwards the same two calls to the owning db_. The Database interface probably now has a virtual driver_name(), and since neither class overrides it, callers get whatever the base supplies. If it is pure virtual the class will not compile at all. Either way the wrapper hides the real driver's identity.

I'll follow the existing pattern. FaultyDatabase::driver_name returns real_->driver_name(), and Link::driver_name goes through db_.driver_name(), just as its siblings do. Like dialect() and dbms_name(), these metadata calls skip the ThrowWhileDown/ThrowWhenDead checks, so the name stays readable while a fault is being simulated. Other Database decorators in the project probably need the same forwarding, and that still needs a look. A test should check that the wrapper and a link both report the real database's driver name, including while the database is marked down.